Each board's parameter-rows file reads the number of cameras from a separate per-board layout header. The board shape already describes the board. The camera count should come from one place so that the layout header is no longer needed here and the two cannot drift apart.

Right now this file includes both the board's layout header and its shape header. It reads `kShape` for the LUT entry count and `kLayout.cameras` only to instantiate `area_trigger::Module` for the area trigger rows. That second include exists for a single value. It is presumably the same number the shape carries, or should carry. The same pattern appears in the other boards' parameter-rows files.

I'll switch the template argument to `kShape.cameras` and drop the layout include. I assume the shape type exposes a `cameras` member usable as a constant expression; I still need to confirm that for every board before editing. The other row sources, including `withoutStartUpSet` around the trigger rows, should stay exactly as they are. The main check is that each board's generated row table is identical to before, especially the trigger-mode rows that depend on the camera count. I should also look for anything else that still includes these layout headers before treating them as unused here.